The logger simulator cannot reproduce several failures the download code has to survive. It cannot corrupt a block's checksum on every resend, fall silent partway through a transfer, or vanish as if the cable were pulled and hang up the program's port. It also cannot refuse an erase or send a fixed, impossible clock answer. Tests also need recordings that fill memory to a chosen size. On a paced line, replies arrive sooner than a real logger could send them, because the time the PC's command takes to cross the wire is ignored. Without these, the error handling goes untested.

Today `start()` resets the parser, the output queue and the stopping flag, then launches `run()`. Each pass of that loop takes the mutex, returns if `m_stopping` is set, flushes what the `OutputQueue` says is due, and reads the next deadline. `serveInput()` feeds incoming bytes to the parser, logs each command, asks `SimDevice` for a reply and queues it at `now` plus `m_replyDelayMs`. Nothing can close the line while the logger runs, and a reply's due time ignores whether pacing is on.

For the unplug I want the program's port to see a real hangup. Closing the pseudo-terminal master does that to every open slave. The master and slave belong to the serving thread, which polls and writes them. So I would not close them from the caller's thread. Instead `unplug()` sets `m_unplugged` under the mutex and calls `wake()`. The loop, holding the mutex, calls a `closeLine()` helper that closes both fds, sets them to -1, sets the flag and clears any queued output. The mid-transfer case starts inside `SimDevice`, which has no fds. It flags `unplugRequested()` when block k + 1 is due, and the loop polls that in the same check. The check is guarded by `m_master >= 0`, so the line closes only once. `unplugged()` reports the flag together with a closed master, which means it turns true only when the hangup has actually happened. `start()` clears the flag again. After the close, `flushOutput` must not write to -1. It clears the queue and reports the port as not blocked. I still need to confirm that `closeFds()` in `stop()` skips fds that are already -1, and that the poll in `run()` copes with a negative master. Stopping an unplugged logger has to be clean.

For pacing, the PC's bytes reach us all at once. A real logger has the command only after its last byte has crossed the wire, and the queue hands each byte over when it starts, so the first reply byte lands one byte time later. So on a paced line the due time gets one `OutputQueue::kByteNs` plus the raw size of each command times `kByteNs`. The sum accumulates across the commands in one read, since they queue behind each other on the wire. I mirror the pacing setting in `m_pacing`, set in `setPacing` beside `m_output.setPacing`. I do that rather than guess whether the queue exposes its setting.

The remaining faults belong in `SimDevice`, and `LoggerSim` only forwards them under its mutex. These are silence after block k, unplug after block k, a refused erase that answers 'N' and keeps the memory, and a fixed clock reply where empty means the real clock. For a fault that strikes every time, I use a repeat count of -1. `hits` then tests `times != 0`, and decrementing happens only while the count is positive. I re-export it as `LoggerSim::kAlways`. `dataSetsFilling` is a thin static wrapper over `memory::filling` with the current time, beside `demoDataSets`.

Edge cases: setting unplug-after must reset any earlier request, or a stale request would kill the next run. A refusal sent while the logger is silent must not wake it. A fresh 'D' must start over from the first block.

Tests should pin down these cases. A checksum fault set to always must stay bad across many 'n' resends, and the next resend must be good once the fault is cleared. With silence after block 2, three good blocks arrive and then nothing, even after an 'n', and a new 'D' restarts. An unplug after block 1 must hang up the port, make `unplugged()` true, return nothing on a read, and stop cleanly. A direct `unplug()` after an exchange must hang up too. A refused erase must leave memory equal, and the fixed clock reply must come back verbatim until cleared, after which the year matches today's.